The dialog layout sources and their tests are formatted inconsistently. Function bodies open their brace on the same line as the signature, and several statements and signatures run past the line length the rest of the code keeps to. Long calls such as the slot-row control builders also wrap at uneven points. I want these files to follow one house style: function braces on their own line, long lines wrapped within the limit, and list initialisers laid out evenly. Behaviour must stay exactly the same, so the style should be consistent and future changes should produce clean, reviewable diffs.

Right now `writeSlotRows` and `mainWindowTemplate` open their function bodies on the signature line, and so do the helpers in the other layout, widget-building and test sources. The `mainWindowTemplate` signature runs too wide. So does the name-label `makeControl` call inside the slot loop. The meter and mute calls are already wrapped, but they break mid-argument-list at inconsistent places. None of this is a defect in behaviour. It is drift from a single style, probably because no formatter has been applied uniformly. The clean fix is to run the project's formatter over these files rather than touch them up by hand, which would drift again.

I expect the brace to move to its own line only after function definitions. The loop bodies inside `writeSlotRows` keep their braces on the same line. Wrapped arguments align under the opening parenthesis of `makeControl`, and continued signatures align under the first parameter. The `serverConnectOrder` initialiser becomes two column-aligned rows of five, and the `connectDialogTemplate` return list wraps its last two entries onto a second, column-aligned row. The result has to be purely whitespace. The identifiers, argument values and order, string literals (including the Japanese captions) and the `constexpr`/`constinit` qualifiers must all be unchanged. Any reordering of entries like `serverConnectOrder` would silently change tab order.

The same pass has to cover every related file: the connect template source, the Qt widget builder, the template lookup and the expected-template test helpers. Otherwise the style stays split. Nothing new needs testing, but the existing checks should still pass unchanged. That means the `static_assert`s on `everyControlSet` and the `serverConnectOrder` size, the `constinit` initialisation compiling, and the expected-template comparison. Together these confirm that the layout data is identical.